The configuration tests are wordier than the rest of the test suite, which is being tightened in the same pass. Runs of three or four back-to-back expectations each check one global or one lookup. The deep-nesting test declares a throwaway struct just to hand a path and a result to a worker thread. The loopback listener helper spells out a class with a single public section. I want these tests shorter and in the same style as the other suites, while checking exactly the same values. No check may be dropped or loosened, and a failure must still show the actual and expected values.

Today the full-file test checks the header, common pack path and local pack path with three separate equality expectations on g_Header, g_CommonPackPath and g_LocalPackPath. The same pattern repeats in the test where only direct children count, in the one where later elements replace earlier ones, and in the bad-files test. The last of these checks the header, the splash count at start and the text for "A". Nothing is wrong with the checks themselves. They are just long, and the neighbouring suites are folding such runs into a single comparison of grouped values.

I'll group each run into one expectation that compares a std::tuple of the actual values with a std::tuple of the expected ones, and I'll add the tuple header. Class template argument deduction lets me write std::tuple(g_Header, ...) without spelling out types. The actual side holds std::wstring copies and the expected side holds wide string literals. Tuple equality compares element by element, and wstring compares with const wchar_t* as it does now, so every comparison means the same thing. In the bad-files case CountSplashes probably returns a size_t while the literal is 1u. That is still an unsigned-with-unsigned comparison, so no sign-compare trap appears. gtest prints tuples element-wise, so a failure still reports every actual and expected value.

The tradeoff is granularity. One failing field now fails the whole grouped expectation, not a single line. The printed tuples make the culprit easy to spot, and the other suites accept the same tradeoff, so I'm fine with it. The comment that a missing idx and "x1" both map to 0 can't trail one expectation any more, so it moves above the grouped text lookups. The splash-count ASSERT and the Describe checks stay as they are, because they are sequenced guards or single values.

In the deep-nesting test, the local Job struct only carries a path and a bool across pthread_create. A std::pair<std::wstring, bool> does the same job without a named type. The thread entry must stay a captureless lambda so it converts to the function pointer pthread_create wants. It can't capture job, but it can name its type through decltype(job), because that is unevaluated. So the body casts the void* to decltype(job)* and stores ReadConfig(first) into second. The 1 << 20 stack size, the join and the attribute cleanup stay put. The final check reads job.second, and the header must still come out as "deep" afterwards.

LoopbackListener only opens with a public: section, so it can become a struct with identical access. Its constructor, which binds a loopback socket and reads back the assigned port, is untouched.

Nothing outside the file needs to change for these edits. The other suites get the same tuple include and grouping, so the style stays consistent. These are still tests of the same behaviour: every value checked before is checked now against the same expected value. Globals stay as they were after a failed read, later elements still replace earlier ones, and deep nesting still parses on a 1 MiB stack. I'll make sure the file still compiles cleanly, especially the CTAD of the mixed wstring and literal tuples and the decltype in the lambda.